The test that resets the player figure checks only a hand-picked set of fields. Bounds, frame size, frame delay, picture and collidability could drift after a reset without the test noticing. The whole figure state should be compared exactly against a freshly started figure.

Right now ResetPutsTheFigureBackAndKeepsEverythingElse checks fields one by one. It expects position 352, 18, speeds of 3, zero direction, jump state 1, not on ground, animation row 3, frame counters at 0, id PLAYER, and alive. Anything missing from that list goes untested, including boundX and boundY, maxFrame, frameDelay, frame width and height, the picture and collidable. Each new field would also have to be added by hand. The shared test header now has ObjectState with a bit-for-bit operator== and StateOf, which the block tests already use. I'll compare StateOf(*player) against a start-state helper, FigureAtStart(nullptr). That helper still needs a look to confirm it matches what Init sets.

A bit-for-bit comparison rejects "nearly 3.0" speeds as well as wrong ones, so the reset must really restore the exact values. I pass nullptr because the fixture's player is probably initialised without a picture, and that needs checking. The separate objects[0] == player check goes, while objects == before still pins the object list. The held-keys assertion stays as it is.